While a diary read fills the list on the journals tab, the operator cannot look through what has already arrived. The whole list is rebuilt with every record, so the selection is lost and a scrolled list jumps back to the top. Reads are long, and the operator is usually watching them. Each newly read row should go into its place in the sorted list without disturbing the operator. The selected row stays selected. Once the operator has scrolled, the rows in view stay in view even when new rows arrive above them. A list left at the top stays at the top.

Today JournalReads announces any change to the diary with a single DiaryChanged signal. The old test checks that the rows are sorted on each DiaryChanged during a read, so the signal is probably raised once per row read. The window's ShowDiary answers every emission by clearing the QTreeWidget and adding all rows again. The list therefore loses its current item and its scroll position each time a record comes in. That is the cause of the jumping, and it also makes a full read quadratic in the number of rows.

I could keep the one signal and have the view preserve state, remembering the selected item's text and the top row and restoring them after the rebuild. That is fragile, because the items are fresh objects each time, and it keeps the needless rebuild. A proper item model would also fix it, but it is a much larger change for one list. The smaller fix is for JournalReads to say what actually happened. I split the signal in two. DiaryCleared fires when the list is emptied, at the start of a read or on reset. DiaryRowAdded carries the index where the new row landed in the sorted DiaryRows. The view can then insert exactly one item at that index, and the tree widget keeps selection on existing items by itself.

Scrolling needs care because rows are kept sorted by number and can arrive above the visible ones. If the scroll bar is away from zero, I remember the item at the top of the viewport, insert the new row, and scroll that item back to the top. If the list is at the top, I do nothing, so new rows above simply appear and the list stays at the top. DiaryCleared connects straight to QTreeWidget::clear.

The contract the view relies on must be pinned down: following the signals alone reproduces the list. In the sorted-diary test, I build a shadow list that is emptied on DiaryCleared. On each DiaryRowAdded(index), it inserts DiaryRows().value(index) at that index. After the read it must equal DiaryRows. I seed the shadow list with a leftover entry so that a missing clear fails the test. I also keep the check that the rows are sorted after each added row. These connections now have to be made before Start, so that the clear and the earliest rows are not missed. Whether the clear is emitted at the start of the read or elsewhere still needs a look in JournalReads.

The other tests that listened to DiaryChanged change too. The fault-injection tests trigger a bad CRC once the diary reaches a certain size, or once it holds any row. They now listen to DiaryRowAdded, which is the event they really care about. The reset test spied on DiaryChanged to see the diary emptied, and it now spies on DiaryCleared while still checking that DiaryRows is empty.

Beyond this file, JournalReads has to declare and emit both signals, and the window binding swaps ShowDiary for a per-row insert, which needs QScrollBar. A GUI-level test of the journals tab should probably check that a scrolled list keeps its rows in view and keeps its selection while a read fills it. It should also check that a list at the top stays there.